The toolbar's record commands (add, edit, save) have no common way to act on whichever page is showing. Each page only exposes its own save handler, so the toolbar cannot add or edit a letter generically. The letters page should support adding and editing records through the shared toolbar, with focus landing on the right field.

Today TLettersPage is a plain QWidget. Its only toolbar-facing entry point is TSaveBtnClick, which works on ws.ClientDataSet10. Adding or editing a letter has no page-level operation the toolbar can call without knowing which page it is on. The contacts, notes and schedule pages are in the same situation. So I am making all of them implement a shared record-page interface that exposes Table(), AddRecord(), EditRecord(), FocusFirstField() and TSaveBtnClick(). That is simpler than having the toolbar switch on page type and reach into each page's dataset.

For letters, Table() returns ClientDataSet10. AddRecord appends and then focuses the first field, Edit42. EditRecord calls Edit() and focuses Edit14. I am not sure why editing should start on a different field than adding. The choice follows the per-page pattern used in contacts and notes, so it is worth confirming. The header has to include the new interface header and mark TSaveBtnClick as override. A test should check that AddRecord leaves the table in append state with Edit42 focused, and that EditRecord leaves it in edit state with Edit14 focused.